Reading rows from SQLite is slower than it needs to be. Every cell of every fetched row becomes a QVariant, and strings become QStrings, even when the cell is a plain integer, a real or a null. Key checks and UPDATE bindings then unwrap those variants again. Rows from SQLite should keep integers, reals, nulls and UTF-8 text in their native form from the statement through key matching and back into bound parameters. Results must stay the same, and other engines must keep working unchanged. This matters for large scrolling recordsets.

Today the SQLite statement wrapper gives out cells through `value(int column)`, apart from checks such as `isInteger`. That builds a QVariant for each column type and decodes text into a QString with `fromUtf8`. The row readers call it per cell into a `std::vector<QVariant>`. The key store then pushes and matches those variants, and the row writer binds original values back through the QVariant `bind` overload. That is a lot of allocation and conversion for data that SQLite already holds as int64, double or UTF-8 bytes.

The row type is changing to `RowData`, which tags each cell with a kind. So the statement needs two new operations. A `read(column, row, i)` switches on `sqlite3_column_type` and stores integers, doubles and nulls directly and text as raw bytes with their byte count. A `bind(position, row, column)` switches on the row's kind and calls `sqlite3_bind_int64`, `sqlite3_bind_double`, `sqlite3_bind_null`, or `sqlite3_bind_text` with `SQLITE_TRANSIENT`, because the row's buffer may be reused before the step runs. I keep blobs on the existing variant path, since `value()` already handles them and they are rare. A Variant-kind cell delegates to the QVariant `bind` and returns early, because that overload raises its own errors.

Elsewhere, the readers switch from `value` to `read`, and the key store gains integer-fast `push` and `matches` for a row column. The Qt-backed sources fill rows with variant cells, so their behaviour should stay the same. Tests should pin down several things: integer keys that round-trip and match after a lookup by rowid, text with non-ASCII characters and embedded lengths read and rebound unchanged, nulls bound as NULL in key conditions, and a blob column that still compares and writes correctly.